Game files are opened in several places, and each place has its own way of coping with a pipe, device or directory sitting where a file belongs. Some of those checks are incomplete. Every reader should refuse anything but a regular file in the same way, so that nothing put in a file's place can block start-up or feed the game nonsense.

In this file, open_regular_for_reading opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstat()s the descriptor and rejects anything that is not S_ISREG, setting err to NOT_REGULAR_FILE, or to errno on a failed open or fstat. The logic is fine. The trouble is that the data-file reader opens with only O_NONBLOCK and never checks the file type, and the sound loader relies on a stat() before a separate open. So each loader guards the same risk differently. I want one shared open_regular_file in platform/regular_file.h. This function then becomes a thin adapter over it.

The shared opener tells the wrong-file-type case apart by returning a distinct NOT_A_REGULAR_FILE value, and I map that to this file's NOT_REGULAR_FILE. Any other negative result takes errno, and every failure returns -1. I pass only O_RDONLY. I still need to check that the helper supplies the non-blocking and close-on-exec flags itself. A test should put a pipe, a /dev/zero symlink and a directory at each game file's path. It should then check that each file fails in its usual way, and that the thing put there is left untouched afterwards.